The result list lets the user rename an item's label in place. An accepted edit should stay on the list, and a cancelled edit should leave the old text. Choosing New to start fresh settings must empty the list. No test covers these behaviours today, so a change to how the list keeps its items could break them without anyone noticing. Add a test for all three.

The search commands currently fill the wxListCtrl one item at a time with InsertItem and SetItem. The new-profile command clears it with DeleteAllItems. The list is created with wxLC_EDIT_LABELS, so users can edit the first column in place. I am moving the list to a CResultList that takes whole rows through SetItems and AddItem and empties through ClearItems. With that change, an edited label could be lost or put back if the control redraws its items from its own copy of the data instead of from what the user typed. NewProfile now reaches the list through a dynamic_cast to CResultList. If that cast fails, the list quietly stays full.

The test searches sn=Smith and asks for cn,mail. It edits row 1 through GetEditControl and accepts the edit. Then it checks that every cell matches, so the mail column of that row must stay the same. Next it edits row 0 and cancels, and checks that "Smith" is still there. Last it calls Window().NewProfile() and expects zero items. I need the wx/textctrl.h include for SetValue on the edit control. The test uses an ASSERT that the edit control exists, so the test stops early if editing is not enabled.